Deciding how many shares can be sold today (owned shares minus those bought today) happens separately in order filling, the quote panel and the holdings valuation. They read "bought today" in different ways. Sell checks at fill time should use the same rule and the same today's-buys figure as the quote panel and holdings screen, so the screens never disagree.

When a waiting sell order is filled, refusalInside reads the held quantity and cost from the ledger. It gets today's buys through readBoughtToday from storage/BoughtToday.h and sums the quantity of other pending sell orders for the same code. It then sets available to held minus boughtToday minus that sum. If the order's quantity exceeds this, it refuses with msg::trade::sellableExceeded, clamping a negative figure to zero for the message. The holdings valuation builds its own SQL for today's buys from a formatted date string, so the rule lives in more than one place.

I'm moving today's-buys lookup and the "sellable = held minus bought today" rule into a shared trading helper, SellableShares. Here I call readSharesBoughtToday and sellableShares(held, boughtToday) and still subtract the other pending sells myself, because those belong to order filling, not to the shared rule. The failed flag, the error returns and the clamped message stay as they are. I still need to check whether sellableShares clamps at zero. A test should use a holding partly bought today plus another pending sell. It should check that the refusal triggers at the right quantity, that the count in the message matches, and that the quote panel shows the same sellable figure.